getProxyUrl reads the "proxy_address" setting twice, so the URL and the port could come from two different values if the setting changes in between. A nearby helper also computes the same '@' search twice. Each value should be read or computed once.

Right now getProxyUrl builds the juce::URL from getSetting ("proxy_address") and then calls getSetting ("proxy_address") again to hand getUrlPort its text. If the setting is written between those calls, the host and the port describe different addresses. I read it into one local, text, and pass that to both. That keeps the port fallback exactly as it is: getSettingInt ("proxy_port") when getUrlPort returns 0.

The helper in the anonymous namespace scans from start to the first '/', '?' or '#', then evaluates address.substring (0, end).lastIndexOfChar ('@') twice: once for the comparison with start, once for the result. I store it once in a local, at, and return at if it is at least start, otherwise -1. The result is the same, including the case where the '@' lies before start. A test should check that an address with a user part and an explicit port still gives the same proxy URL and port, that an address without a port falls back to proxy_port, and that an '@' only in the path or query is ignored.